Logging Bezier curves in the host's annotator drawer is wasteful. An annotator drawing an outline makes one bezier call per curve, and each call builds its log line out of many short-lived strings. During a drag this is repeated on every step. The same also goes for finding the drawer's handle record, which is looked up on every call. The log text must stay the same, "bezier" followed by the eight coordinates separated by spaces, but producing it should cost far less.

Right now drawBezier builds its call text by concatenating the results of pointText. pointText makes two std::to_string temporaries and joins them, and then the four point strings are joined with literal spaces. That is a dozen or more allocations for one curve. An outline is many curves, so this adds up. I want to build the string once: reserve room up front, start with "bezier", and append each coordinate as a space followed by its digits. The digits get written into a small stack buffer with std::to_chars, so no temporary strings are made. The buffer is 12 chars, which covers the widest int32_t (a sign plus ten digits). The finished string is moved into log. After this, drawBezier was the only user of pointText I can see, so pointText goes. rectText stays as it is.

The output has to be the same byte for byte: the same order of h then v for p0 through p3, single spaces, and negative values printed with a minus sign. A test should check one curve with negative coordinates and also INT32_MIN/INT32_MAX against the exact text. The null-pointer check still returns kBadParameter. Separately, the HandleRecords find loop should search from the newest record backwards, because the drawer in use is nearly always the last one handed out and a drag adds one record per step.